The main window has nowhere to set atmospheric pressure or altitude, no chart options, and no working Edit commands. A user can plot states and process lines but cannot set the barometric condition, cannot choose which axes show, cannot change line colours and styles, and cannot set the chart scale. Once a point or line is on the chart, it cannot be removed. The window needs these: an Atmospheric Pressure dialog that takes either value, a chart options panel with Axis, Line Color, Line Style and Scale pages, and Edit > Delete Points, Delete Lines and Clear All. Without them, a session can only add to the chart.

Right now the frmZolvane class declares the input, output, process and units frames, the chart picture box, and handlers for calculating, units and process options. It also has EndPendingLine and AutoScaleChart. It has no members for a pressure frame or a chart options panel, and no handlers for the Edit commands. The pressure, chart options and edit menu actions can be reached only through BuildMenus, and I still need to check what BuildMenus wires them to. Nothing in this class responds to them yet.

I'm putting each feature in its own source file: the pressure frame in one, the edit commands in another, the chart options in a third. The header carries the union of what they need. I add widget members for each. The pressure frame gets a group box, a prompt label, two radio buttons with line edits, and OK and Close buttons. The chart options become a QTabWidget, which I forward-declare next to the other Qt classes. Its pages hold the axis checkboxes, the colour buttons, the style labels and picture boxes, and the scale group with its limit fields and auto-scale box. I declare public click handlers that mirror the control names, because that is how the rest of the class is already organised.

ConnectHandlers is already long. Instead of making it longer, I give each feature a private ConnectPressureHandlers, ConnectChartOptionHandlers and ConnectEditHandlers, called from ConnectHandlers. I do the same for construction with BuildPressureFrame and BuildChartOptions. The five line families would otherwise need five near-identical copies each for colour, highlight and sample drawing. So the per-family handlers stay thin and call shared private helpers: ChooseFamilyColor, ToggleHighlight and DrawFamilySample take a family index, while AssignStyle and DrawStyleSample take an int16_t style. The header comment fixes the numbering order for families and styles so both sides agree.

There are several edge cases. A pressure or altitude entry has to begin with a number, because Val would read other text as zero. A refused entry shows "Invalid Pressure" or "Invalid Altitude" and leaves the current pressure as it was. Delete Lines with no lines reports "No Lines to Delete". If SelProcLine names no line, it deletes nothing. Delete Points with no points reports "No Points to Delete". Otherwise it first removes every line that ends on the selected point, then shifts the later points down and decrements the line endpoints at or above it, so each remaining line still connects the same states. The selected point is the blue one, falling back to the last point. Clear All does nothing when there are no points. Otherwise it marks every point red, then repeatedly marks the last one blue and deletes it. Both delete paths call EndPendingLine first, so a half-drawn line does not survive.

Other files change too. The units and process option handlers hide tabChart so the panels don't stack on each other. The tab widget also joins the targets that get the pointer-reset event filter and mouse tracking.

Tests should pin down several behaviours. The pressure dialog should show the current pressure and altitude in user units and reject non-numeric text without changing state. Deleting a point in the middle should keep the remaining lines attached to the right states and remove the lines that touched it. Delete Lines should fall back to the new last line. Clear All should leave zero points and no lines. Opening Units or Process should hide the chart options panel.